The id list export writes each marketplace id exactly as received, one per line. An id carrying a line break, tab or escape sequence can split or corrupt the file, and one starting with "=" or "+" could run as a formula when the file is opened in a spreadsheet. Each id should stay on one line as inert text.

ExportIdList joins the ids with "\r\n" and writes them out untouched. The ids come from outside as GBK, so anything the marketplace puts in them reaches the file. An embedded CR or LF breaks the one-id-per-line layout. Other controls pass through too. A leading = + - @ would make a spreadsheet evaluate the cell. The history CSV's Cell already guards against formulas, but only for its own Text and Number kinds. I want one shared helper in plain_text, SpreadsheetField, that both files call, so I'm not writing a second copy of the checks here.

SpreadsheetField removes controls with LineBreaks::ToSpace, which turns each tab and line break into a space. If the result could pass for a formula, it puts "'" in front. Text made only of digits is left alone, so ordinary numeric ids come out unchanged. I pass TextBytes::Gbk because the ids here are GBK. LooksLikeFormula converts GBK to UTF-8 before matching, so fullwidth signs and a leading ideographic space are caught too. Tests should check:
- a plain numeric id is unchanged;
- "=1+1" and its fullwidth form get the quote;
- an id containing CR LF comes out as one line with one space;
- an escape sequence is removed;
- an empty list still returns the path.